The UI headers for the boneyard panel, board and main window pull in the whole painting header just to name the art stock. They also name it as `art::Stock` without the `quindor` namespace. They should depend only on the stock's own header and use its fully qualified name, so they stay lighter and don't rely on namespace lookup.

Right now the boneyard panel header includes "ui/art/pintura.h" and declares its constructor parameter and the `stock_` member as `art::Stock&`. The board header does the same thing, and the main-window header includes pintura.h and holds an `art::Stock` member by value. `art::Stock` is probably reachable today because of how pintura.h arranges its namespaces. I want these headers to include "ui/art/stock.h" and to spell the type `quindor::art::Stock`. That makes each header state exactly what it needs and stops a transitive include from leaking the rest of the painting API into every widget header.

A forward declaration would not work for the main window, because it holds `Stock` by value. For consistency I am including the real header everywhere. The PanelPozo, Tablero and window headers move together. Any .cpp file that used painting functions only through these headers now needs to include pintura.h itself, and that still needs a look. The main check is that the whole UI compiles and links cleanly afterwards. There is no behaviour change to test.